When a project is saved, the erased stamps are kept, but not when each erasure was made. An erasure made before later stamps were placed comes back after reopening as though it had been made at the end. The saved file should record when erasures were made so a reopened project matches the one that was saved.

Today the header comment in mtxProjectFile lists chunks up to ERAS, which holds the erased stamps deflated and requires version 3, and kVersion is 3. The writer stamps kVersion whenever transforms, light or erasures are present. So the file keeps which stamps are gone, but not when in the log each erasure happened. I need a new chunk, ERAT, written only when some erasure was made before the log's end, deflated, and placed after ERAS. Because a version 3 reader would not expect it, the chunk needs version 4. I'm bumping kVersion to 4 and documenting ERAT in the class comment.

The writer still chooses the oldest version that covers the chunks it writes. Since kVersion is no longer 3, that spot in Write should spell out 3 rather than use kVersion. On reading, ERAT is refused in a file below version 4, or with no ERAS. Bad times are refused with the chunk's name in the message: a time before its stamp, one past the end, or a count that doesn't match the erasures. Tests should pin the version, the chunk's position, the round trip rewriting to the same bytes, and each refusal.